TFile::Copy is inconsistent about how it fails. Errors from opening or reading the source, or from writing the destination, probably surface without the "Cannot copy "<source>" to "<dest>"" prefix. A directory source is not rejected up front. The "File exists" check runs before the source is looked at. Every failure should carry that prefix with its reason, and the mode and refusal rules should be pinned by a test.

Today Copy stats the destination first and raises file_exists when it exists and overwrite is false, before it ever opens the source. So a missing source next to an existing destination reports "File exists" rather than the real cause. It then opens the source through a TFileStream and reads it through the stream. Any exception from that open, from the stream's Read or from Replace escapes with its own message, not the "Cannot copy" text. Nothing checks whether the source is a directory. On Linux an O_RDONLY open of a directory probably succeeds and only the read fails, with an unrelated message.

I'll open the source with a raw ::open first and fstat the descriptor, raising is_a_directory for a directory. I'll fold both existence refusals into one condition: no overwrite, or the same st_dev and st_ino. I'll read with ::read, retrying on EINTR, and wrap the whole Replace call so any Exception becomes an EInOutError carrying the prefix. The fchmod of a new file to st_mode & 0777 stays. The test should pin that a new copy gets the source's 0640 mode, and the exact "File exists" messages for both a copy without overwrite and a self-copy with overwrite. It should also check that neither refused copy touches content or leaves stray temporaries, leaving two entries.